Song profiles are saved in a Profiles folder beside the installed program. That folder is often read-only or shared between users, so saving a profile can fail. Profiles should live in each user's own data folder, ~/.local/share/vantora-programmer/, while Web/ and Documentation/ are still found beside the program.

Today `AppPorts` carries only `ProgramFolder`, built in `main` from `QApplication::applicationDirPath()`. `ProfileEditor` builds its store path by appending "Profiles/" to that folder, so where profiles live is tied to where the binary is installed. I want profiles to have their own port, a `ProfilesFolder` string ending in "/", so `main` decides where they go and the editor just uses what it is given. Resolving a per-user path inside `ProfileEditor` would also work, but it would pull Qt path lookup into a page and make tests write into the real home directory. A resolver that takes the program folder can probably also keep a fallback next to the binary if that is still wanted. That needs a look when I write it.

The user data location comes from the application name, so `setApplicationName("vantora-programmer")` has to run before the folder is resolved. The display name stays as it is. `AppPorts` is filled in by position, so every place that builds one has to change: the child runner, the simulated-unit tool, and the test fixtures. In those places I keep the old layout, program folder plus "Profiles/", so existing tests still point at a temporary folder. A test should check that the editor saves and loads from `ProfilesFolder` and no longer derives the path from `ProgramFolder`.